When a save holds a change that cannot be archived, such as a client name containing a NUL character, the records of earlier saves in the sync store should not be lost. That save's changes should still be kept for the next push. Otherwise a single odd value can silently drop unsynced work.

The adapter keeps a record in the store for each save, and unsyncedChangeSet gathers the changes still waiting to be pushed. A value that the archiver cannot encode, like a QString with an embedded NUL, probably makes writing the new record fail. That failure then seems to reach the earlier records, perhaps through a rewrite or a rollback that wipes what was already written. I need to confirm the exact path in the adapter's save handler. The behaviour I want is that a failed archive touches only the current save. The earlier records stay as they are. The changes from the failed save are still held, probably in memory, so unsyncedChangeSet returns them together with the stored ones.

The test saves a plain client, then saves a client whose name is "odd\0name" built from eight UTF-16 units, so the NUL really sits inside the string. Both saves must still report success, since this is still a save. Reading the store back must show only the first client and exactly one record. The unsynced change set must contain both clients.